The test harness for the heavy/light quantification class cannot yet reach the targeted-quantification internals: the per-peptide measurement, the annotation step, the top-level targeted routine and the stored label set. Unit tests need direct access to these so targeted quantification can be checked on its own.

The test namespace holds a helper that re-exposes protected members of DRUVHeavyLightQuant through using-declarations. Today it lifts annotateRequantified_, attachUndetectedChannelIds_, match_between_runs_, processRun_, requantify_, requantifyMissingChannels_ and targeted_quantification_. So a test can flip the targeted_quantification_ switch but cannot call the targeted path itself or see which labels the object is set up with. I want to test annotateTargeted_, measureTargetedPeptide_ and quantifyTargeted_ step by step, and read labels_ to build matching inputs. Adding more using-declarations fits the pattern already here and is better than making those members public or adding friend declarations to the production class.

Each name must really exist as an accessible (protected) member of DRUVHeavyLightQuant, so I still need to check the header. Otherwise the test build fails. The tests should pin down that measureTargetedPeptide_ gives a value for each entry in labels_, and that annotateTargeted_ marks its results differently from the requantified path.